When a user picks a mouse model in the device list, the window thread switches the current model, active records, saved type and description at once. The worker thread may be partway through its own queued tasks at that moment. Model switches should happen in the worker's queue order, so the database and profiles never change under a running task.

Today FramePage::OnDeviceChosen does the switch directly on the UI thread. It calls SetCurrentDeviceType and ClearActive on the device records, SetWindowDeviceType on the connection, then SaveDeviceType and LoadDeviceDescription on the window. The worker thread also reads and writes that state. Queued tasks such as kTaskReadDevice can therefore run against a model that changed partway through. My plan is to have the window store only the chosen type in an atomic chosenType_ and push kTaskChooseModel onto the queue. ApplyModelChoice, an override run by the worker, then does the whole switch. I am not locking the device records from the window instead, because ordering with the queued tasks is what matters. Because of that, a read pushed right after the choice runs after the switch.

There are edge cases. ApplyModelChoice ignores a type that is zero or negative. If the user chooses twice before the worker gets to it, the last choice wins. The wireless check in OnDeviceChosen can no longer read the current connection kind, because the switch has not happened yet. It has to ask ConnectionKindOfType(type). DeviceMainDlg::SelectDevice should likewise decide from the catalogue and the presence records, not from the list widget. A test should check three things: after a choice followed by a read, the read sees the new type; a stale zero type is a no-op; and the connection-kind branch follows the chosen type.